Interrupt handling only works on POSIX systems. It relies on signals, a socket notifier and unistd.h, so it doesn't build on Windows. Ctrl+C or closing the console on Windows should reach the same registered callback through the event loop, so the program can shut down cleanly there too.

Today onInterruptCall installs SIGINT and SIGTERM handlers with std::signal. It also includes QSocketNotifier and unistd.h, which probably means a self-pipe feeds the signal into the Qt event loop. None of that exists on Windows. The console instead delivers Ctrl+C, Ctrl+Break and close events to a handler set with SetConsoleCtrlHandler, and that handler runs on a separate thread the console creates. I keep the POSIX path as it is under an #else and add a Windows branch.

Because the handler runs on a foreign thread, it must not call the callback directly. I store the context and callback in file-local statics and queue the call onto the context's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I take the callback out with std::exchange so that repeated console events call it only once. Returning TRUE tells the console the event is handled.

One open edge: for a close event, Windows may end the process soon after the handler returns, so the queued callback may never run. A test should check that a Ctrl+C on Windows runs the callback exactly once on the context's thread.